Favourites keep each station's stream request (referrer, user agent), gain and logo in separate side tables. Each table is keyed by link and read separately. When a favourite's link is edited, its request is dropped, not carried to the new link. Each favourite should keep its facts as part of the station itself. They should follow it through edits and be written together with the names and links.

Today WriteFavouriteFiles takes a StreamRequests hash as its own argument. It adds the requests file to the install set when there are requests, or when the file already exists, so that an emptied set still overwrites the old file. The store holds m_requests, m_gains and m_logos as link-keyed maps beside the list. Editing a link therefore orphans the request. The test row "edit a link away from its request" records exactly that.

I want the facts on each Station row in the store, read in by something like ReadFavouriteFacts. The store should hand every fact file to the writer as a side file. The writer then needs no knowledge of requests: its requests parameter and the special path go away, and the header stops including StreamRequests.h. The old "write even when empty if the file exists" rule probably has to move into whatever builds the side files, which still needs a look. Callers passing requests must be updated. Tests should pin that an edited link keeps its request on disk, and that removing the favourite with a request leaves no request behind.